The design file reader is missing several block-level features and has a few rough edges. A block cannot carry its own mode definitions. A pin cannot be declared with no direction. An io record cannot say that only some of its fields are rejected, and it cannot give a rejection cause outside the two known ones. An empty "type" is refused even though it is still a type. A block name may contain '/', which makes block paths ambiguous. Names in error messages are wrapped in hand-made quotes. The file should accept "mode_defs" (only on placed blocks), "dir": "none", "reject": "other" and "reject_only", and it should report names consistently.

Today the block rules read "name" with ReadName and copy it straight into the frame. A name such as "a/b" is therefore accepted, even though PathText joins block names with '/'. Two different blocks could then print the same path, and path references could resolve to the wrong one. I will fail at the value offset when the name contains '/', and say why. "type" also goes through ReadName, which probably refuses an empty string. An empty type name is still a type, unlike a missing "type", so I switch to m_in.ReadString and leave a comment to stop it being changed back.

The main addition is "mode_defs" on a block. Cell types already have mode definitions, so I reuse ReadModeDefs and AddModeDefs and do not write a second parser. The definition needs a cell def to hang on. The cell's name is only known once the site is resolved, and that can wait until Finish. So ReadBlockModeDefs creates an unnamed cell def in m_store->m_blockCellDefs and points the block's Extra(...).cellDef at it. It also records the block's bridgeId in m_blocksWithModeDefs, and a later pass, NameBlockCellDefs, names each def after the type of its cell. A mode definition without a placement makes no sense. The frame therefore gets modeDefsOffset and siteRead, and Reset clears both. The "site" rule sets siteRead, and EndBlock fails with "'mode_defs' without 'site'" at the stored offset. The check has to run in EndBlock, because keys may come in any order. kBlockRules grows to 17 entries, and the header's array size has to change with it.

For pins, "dir" gains "none" as choice 3. The old load default was !output, meaning any dir other than 1. That would make a "none" pin a load, which is wrong. I now default to a load only for dir 0 (input) or dir 2 (bidir). An explicit "load" still overrides the default. The first three choices keep their indices, so existing files read the same way.

ReadIo gains "reject": "other" as a third cause, and "reject_only", a list of field names stored as a bitmask in io.rejected. When the key is read, the mask starts from 0. Its rules need a context that also holds the list's offset, so I wrap Xdm_IoData in a small Ctx struct. The four string fields also become one shared helper, which removes the repetition. After the members are read, "reject_only" without "reject" fails at the list offset, again because order is free. An empty "reject_only" list leaves the mask at zero. That is probably harmless, but it needs a look in the code that consumes io.rejected.

The error messages switch to Quote, which forwards to Pds_PahJsonReader::Quote. A name containing quotes or control characters will then print unambiguously, and every message uses the same style. The texts change for duplicate block, signal and pin names, unknown signal, net and cell, and deferred failures. Tests that match on message text need updating.

Tests should cover these cases: a '/' in a block name is rejected, and an empty "type" is accepted. "mode_defs" without "site" fails at the mode_defs offset. With a site, the block's cell def ends up named after the cell type, including when the site waits for the device. "dir": "none" yields a non-load pin, and a bidir pin is a load by default. "reject_only" sets the right bits, and without "reject" it fails. "reject": "other" is accepted.